Every pair of ports the keyboard search tries waits out the full settle time before the handshake goes out. That wait exists because on most MIDI systems a port was only just opened and may not carry messages yet. Over JACK, though, the keyboard has had its port open all along, and JACK can tell when a connection actually carries messages. In that case the search should send its handshake at once and skip the wait. This makes finding a keyboard noticeably quicker on JACK. No behaviour should change on the other systems.

Today the search in MidiController opens an output and an input, starts the input, and then always calls waitForMessages with kSettleTime, which only a cancel can interrupt. I am adding a query, midiConnectionConfirmed(output, input), to the WinMM-style layer. It returns true only when the MIDI system vouches that both ports are connected and carry messages. The search skips the settle time only in that case. I am not tuning the settle time per backend and I am not guessing from the port names. The claim has to come from the system itself, so every backend that cannot tell simply answers false: WinMM, ALSA, CoreMIDI and the in-process ports. On Windows it becomes an inline false. Elsewhere it resolves both handles and asks each port to waitUntilLive. An unknown handle yields false.

The edge case I care most about is a stale answer. Once the keyboard goes away, its ports go with it, and the query must then say false rather than repeat an earlier true. After the handles are closed it must also be false, not a crash or a lingering yes. The JACK loopback test should cover this. I will write a small helper, portNumber, that finds the WinMM index of a port by its name through the device caps. The test opens the keyboard's input and output ports, checks that the connection is confirmed, and restarts the simulator under another name so the old ports vanish. It then checks for false, closes both ports, and checks for false once more.

Other code needs to follow. The discovery benchmark's floor changes to seven silent pairs plus the settle time. The in-process backend test should assert that its ports never vouch for a connection. The keyboard simulator also gains an output name option, which the benchmarks use for their port layouts.